When restoring a stash succeeds but another program changes the stash list just before the applied stash is dropped, git drops a different stash. The Spanish notice then says "justo antes de quitarlo", where "lo" is unclear: it could mean the list or either stash. Since the message ends by saying the applied stash is still in the list, users can misread what happened. The notice should say plainly that the applied stash was the one about to be deleted.

The notice for this case reads "…otro programa cambió la lista de stashes justo antes de quitarlo, y git quitó otro stash en su lugar…". The pronoun in "quitarlo" has no clear antecedent. An earlier masculine noun is "stash" in "Los cambios del stash", but the sentence has just mentioned "la lista". The same verb "quitar" then describes what git did to the other stash. So a reader cannot easily tell which stash was meant to go and which one went. I want to name it outright: "justo antes de que el stash aplicado se borrara de ella". The "ella" now refers to the list, and "stash aplicado" matches the closing sentence, "El stash aplicado sigue en la lista". This keeps the rest of the message intact, including the part saying the other stash was put back at the top. I prefer that to reworking the whole notice, because only this one clause is ambiguous.

The text has to change wherever the notice is built, probably in the restore-stash path, which still needs a look, and in any other language's version if one exists. Two tests compare this exact string: the table case ARemovalThatGitTookAnotherStashForPutsItBack and the racing-write test AnotherProgramsWriteBetweenTheGitsOfAWriteLosesNothing. Both need the new wording, so that the exact user-facing sentence stays fixed by the tests.